The remote control panel does not say which head it is editing. The line under the caption is empty, and in group mode nothing lists the ticked heads. Unconfirmed levels are shown only by recolouring the digits in the value fields. That cue gives no reason, and it is easy to miss.

The panel also has three faults. When no head is selected, it keeps showing the last head's values. After a memory is loaded, the old offset stays on screen and would be added on top of the loaded levels. Ticking heads does not update anything on the panel.

Today `createControls` places a bare, empty QLabel under the caption and keeps no pointer to it, so nothing can ever write to it. `ShowConfirmation` looks up the pending state of `nFlashValue`, and of both `nModelValue` and `bModelPow` for the model field. It takes the worse of the two and sets the `textColor` of `flashText` or `modelText` through `ConfirmationTextColor`. That is a colour-only signal on the digits themselves. It carries no explanation, although the pending book can give a note per setting through `noteOf`.

For confirmation, I want a small mark in each value field's right corner, away from the centred digits. I will use a `ConfirmationMark` per field, sized by its `kSize` and moved into place after `createPowerGroups` has laid out the fields. `ShowConfirmation` then walks the members behind each field. For each member it finds the `UnitSetting` through `SettingOfMember`, keeps the worst state, and collects the non-empty notes joined by "; ". It hands both to the mark. If the book, the unit or the setting is missing, that member is skipped, so the mark falls back to Confirmed with no text. The model mark still covers both the level and the lamp power, because the field also shows "OFF". I prefer a mark over keeping the recolour because the mark can carry the note as text, while a colour change cannot explain anything.

For the head line, I keep the label in a member. I size it from its placed geometry, clamping its top just below the title and stretching its width to the combo's right edge. Its height is at most one font line and must not reach `kSelectionOrigin`. `headLine()` is public so it can be tested. In group mode (`m_mode == 1`) it joins the `sChName` of every unit from `ShownUnits` that has `bChSelect` set, or returns "No heads ticked". Otherwise it returns "name model" for the selected unit, or "No head chosen". `showHeadLine` skips the update when the text has not changed. When it does change, it sets the text, the tooltip and the accessible description together, so a line that runs too long can still be read. The line is refreshed from `ShowConfirmation`, from `OnModeChange`, and from a new `Msg::CtrlTicksChanged` case in `customEvent`. Whoever changes the ticks must post that message. I still need to check that the list or grid pane actually sends it.

For the missing-head case, `ShowUnit` currently just returns and leaves stale values on screen. I route it to a `ShowNoUnit` that calls `Reset`. `Reset` probably switches group mode off, so I zero `m_mode` around the call and restore it afterwards, so the operator's chosen mode survives. I also re-enable the combo so another head can still be picked.

In `OnApply`, the heads hold the loaded memory levels once `SendStudioSettings` has run. Any offset still shown in the selection panel would then be applied on top of those levels. So I reset `m_selection` at the end of the apply.

Tests should pin down four things. First, the exact `headLine()` strings in both modes, including the empty cases and the comma join. Second, that the model mark reports the worse of level and lamp state and joins both notes. Third, that the mode survives `ShowNoUnit`. Fourth, that applying a memory clears the selection offset.